Receiving large images from the camera is slower than it should be. When a full-sensor frame arrives in a single contiguous read, the client asks the kernel for the whole remaining image at once. This holds back the kernel's flow-control updates to the camera, and it also makes the kernel copy straight into a destination much larger than the cache. Large grabs and live streaming should get close to the reference client's throughput. Pixels must arrive unchanged, for small and large images and for strided and contiguous ones.

Today receive_some loops on a non-blocking recv and asks for everything still missing, n - got, every time. For a multi-megabyte frame that means one huge recv. The kernel only sends window updates after a recv returns, so the camera stalls while we drain. I will cap each call at a fixed piece of 64 KiB. That is a one-line bound in receive_some, and it helps every caller.

The second cost is in read_pixels. When stride equals width, it receives the whole image straight into dst. For images larger than the cache, the copy into that memory was measurably slower, up to a fifth according to bench/camera. The reference client goes through a small buffer instead, so I will do the same for frames above 4 MiB: loop, receive at most one piece into scratch_, memcpy it into place, and advance. Small contiguous images keep the direct path, because there the extra copy would only cost. scratch_ already exists for strided reads, so I will reuse it. I will grow it to one piece only if it is smaller, and update its comment in the header, since it is no longer only for strides. If receive_some returns short, which it can for pixel reads, the loop must stop rather than spin, and got reports what arrived.

The test needs a simulator frame above the threshold. 2400×1800 is enough, so Camsim takes a width and height. The test should grab the full frame, then stream an odd width of 2399 from offset 1, which goes through the strided path. In both cases it should check that the pixels match a source frame.